Files a burn adds to the task only for that one operation (autorun.inf, the icon, the auto-run program) stay in the task afterwards. The next burn writes them again, sometimes twice, or looks for generated files that have already been deleted. They should leave the task when the operation ends or its preparation fails. Separately, a drive job should act on the drive that was selected when the job was requested.

Right now AddToRoot puts a path into FTask.Root and marks the task modified, and nothing tracks where that item came from. The burning dialog uses it for autorun.inf, the icon and the executable. kavobWriteDone deletes the temp files, but their task nodes stay behind. So I will give AddToRoot a flag that records the node it adds, and a RemoveOperationFiles that drops the recorded nodes from the root. I will call it after the write finishes, and also when a later auto-run check fails, since by then earlier steps may already have added files. The recorded list holds raw TaskNode pointers. ResetTask and opening a task file replace FTask, so both must clear the list, or it would point at nodes that no longer exist.

Drive jobs have a related problem. TestReady selects the device inside the job's worker, and other jobs act on whatever drive is current when they actually run. I will store a device in DriveJob instead. It defaults to the drive selected when the job is asked for. PumpDriveJobs switches to that device only while the burner is idle. Tests should check that auto-run files are gone from the task after a burn, and that the burn's fit check still reports a disc that is too small.